Sending the game SIGTERM or SIGINT does not end it cleanly. This holds at every stage: while level 1 loads at start-up, during a running pass, or while the next level is read. The game should then quit as a closed window does, with status 0 and no messages. The quit should come promptly, even while a very large level is being read.

Level::readGrid walks every cell of the grid, top row first, calling readByte on each byte. It has no way to stop early. A level of millions of cells takes about a second to read, so a quit signal arriving mid-read would wait for the whole grid. I want readGrid to look at quitSignalled() while it reads, and on a signal to set failure.reason and return false. The level is then dropped. I don't want to check on every byte, so I check when x is a multiple of bytesBetweenLooks (4096). That always includes x == 0, so every row gets at least one check, and a wide row gets one every 4096 bytes. The check reads a lock-free atomic, which costs little.

Returning false makes enterLevel fail. Its callers, init and changeLevel, then have to test quitSignalled() before printing "Can't open level" or "Can't start", so the quit stays silent. The tests should run in a child process, since the flag lasts for the whole process. They should raise the signal before level 1 is read and while level 2 is read, and then expect exit 0 with empty output and no level loaded.